The text-alignment header still lives in the `cocos2d` namespace and uses the `kCC`-prefixed constant names. The rest of the engine is moving to its own `pagly::engine` namespace with unprefixed names. This header should follow, so that labels, the font cache and tests all use one consistent naming scheme.

This header declares the horizontal and vertical alignment enums and the `CCLabelProtocol` interface, all inside `namespace cocos2d`. The enumerators are named `kCCTextAlignmentLeft`, `kCCVerticalTextAlignmentTop` and so on. The font cache's `renderText` branches on these values, and the label and font-cache tests pass them in. Those files are being moved to `pagly::engine`, so this header has to move with them or nothing will resolve. I'm dropping the `CC` from the enumerator names to match the new style. I keep the numeric values 0, 1 and 2 exactly, and I keep the typedef names `CCTextAlignment` and `CCVerticalTextAlignment` so the signatures stay stable for now.

Every user of the old enumerators has to be updated in the same step. That means the font cache's align mapping and placement code, the label code, and the tests' `using namespace` lines and arguments. I'll still need to search for any leftover `cocos2d::` or `kCC` uses elsewhere. No behaviour should change. The existing tests already cover this: wrapped centred text comes out exactly at the wrap width, and top, center and bottom placement are checked in a fixed-height box.